The hand-written combat logs in our test helpers are hard to read and easy to get wrong. Each line spells out the full "name,id" of every participant inline, such as "Alpha,P[1@11 Alpha@alpha]", and the long strings get split awkwardly across source lines. Other test files repeat the same entities the same way. A typo in one copy of an id would quietly create a different entity and make a test check the wrong thing. The test logs should name each participant in one place and read as simply "who hit whom with what", while producing exactly the same bytes as today.

Right now basicLog builds its lines by calling line(seconds, rest), where rest is one long literal. That literal carries the attacker's "name,id", the pet fields, the target's "name,id", and then the ability, ability id, type, flags, magnitude and base. The same four participants, Alpha, Beta, the Sphere Ship and the Probe, are pasted in over and over. The fixture in another test file does the same thing with Beta hitting the Probe with a Torpedo. Most of each line is repeated noise, and the part that differs (the ability fields) is hard to spot.

I'll put the four participants in shared constants in this helper header, each in the form a line writes it. I'll also add a small helper for the common case: a participant's own hit with no pet. In the literals that case is always written as ",,*," between who and target, so the helper can build who + ",,*," + target + ',' + what and pass it to line. I'm not going to make one general builder that takes pet arguments, because only one line in basicLog uses a pet (Alpha's Fighter, C[200 Pet_Fighter]). That line stays as a direct line() call that joins the constants with the pet fields, so it still reads plainly.

The main risk is that the output bytes change. I need to check that each rewritten line gives exactly the old string. The separators between fields must match. Empty fields have to stay empty, as in "Plasma,,40,40" and the flagless Torpedo lines. Negative heal values like -70 must come through unchanged. Timestamps are still passed straight to line, so their formatting is not affected. Because the helpers are const and inline in a header, I should confirm the header is included only where that is fine.

The other test file's fixture, which appends ten Torpedo lines and one at 200 seconds, should move to the same helpers so nothing keeps its own copy of the ids. Since this is a pure refactor, the existing model tests are what pin it down. They should pass without any change to their expectations. If it helps, a quick comparison of basicLog's output before and after would confirm the bytes are the same.